The show does not play background music yet. The window keeps a music player and a list of tracks found in the archive, but nothing ever plays them. The Music Off, shuffle and pause settings have no effect. Music from the archive should play on its own for the whole show. It should begin with the show's first transition, or at once when there is nothing else to show. Movies and Flash items with sound should be able to pause it and resume it. Closing the show must never hang, even when the sound device is slow to respond.

Today CDrawWnd owns a CMusicPlayer by value and a separate musicTracks_ vector that is commented as the player's future playlist. MusicPlayer() returns a raw pointer to the member so a Flash item can resume it. StartShow only uses musicTracks_ to decide whether an archive with no pictures, movies or Flash still has something to show. Nothing starts playback, and nothing stops it on close.

Playback should run on a thread of its own, so that a slow device call never stalls the show's frames. The risk is that such a thread can be stuck inside the device when the window closes or is destroyed. If the player stays a plain member, that thread would then touch freed memory. So I am making musicPlayer_ a shared_ptr created in the constructor from the media inputs, and the thread holds its own share. StopMusic waits at most a given limit, kMusicStopLimitMs. A thread that is still stuck is probably let go and ends by itself later. OnClose calls RequestStop first, before the window is hidden, and only waits once the picture loader has been dealt with. The destructor waits again only if the close path was never taken; if ShowState is already ShowClosing it passes a limit of zero. musicTracks_ goes away, and the nothing-to-show check reads the player's Playlist instead.

In StartShow, Music Off clears the playlist and leaves the player idle. If Setup fails or finds no tracks, no thread is started at all. In a test run the first track is held back by a second through PauseUntil and MusicBetweenTracks; otherwise the player goes straight to MusicNextTrack. A failed thread start falls back to MusicIdle. The music waits behind a gate, which the scheduler probably opens on the first transition step. When there are no items to show, the gate opens at once.

StartMusicThread is virtual, so scheduler tests can step the player themselves without a real thread. A test should pin down the timing of the gate. MayStart must stay 0 through a long picture load and through the tick that enters ShowPictureTransition, and become 1 only after the transition's first step. The header comment also needs updating, since movie_playback.cpp now exists and the music has its own file.